The fee category for "Langgestreckte Anlagen" (menu index 3) cannot be opened today. Every other category has a form registered, but this one does not. Users need to open that form, fill in the road sections in its grid, and finish it like the other categories.

FensterRegistrieren registers the factories for indices 0, 1, 2, 4 and 5, matching frmKat1, frmKat2, frmKat3, frmKat5 and frmKat6. Index 3 has no entry, so the register has nothing to create when the "Langgestreckte Anlagen" menu entry is chosen. Now that frmKat4 exists, I include its header and add a Registrieren(3, …) call that returns make_unique<frmKat4>(). The order of the calls probably does not matter, because the index is passed explicitly. I append the call after the others rather than slotting it in between. I still need to check that nothing else relies on registration order.

Other pieces go with this. frmKat4Gestalten must be in the layout map, and the screenshot routine gets a Kategorie4 step. A test should open the fourth entry of the "&Gebühren" menu and check that it is enabled. It should then type into the GridGebühren grid, including adding a row with Tab. It should pick values from comArt and comSeitig and confirm they land in the right cells. Finally it should check that CommandEnde closes the sub-window.